The main window takes too long to appear at start-up. Before anything is painted it builds every screen (login, training chooser, menu, preview, video player, results list, loading) and the dialog host, and it reads and scales the large background picture. On slower machines the user stares at nothing. The window should paint its first screen as soon as possible, with the rest of the screens and the dialogs ready by the time they are needed. Any screen or dialog asked for early must still work, and nothing outside the window should have to care when it got built.

Today setUpWindows builds all seven screens in a row, adds each to the central widget's layout, hides them, and then builds the DialogForm into ClientSessionInfo::dialogForm, all before the first screen shows. Each form has its own widget tree, the preview brings its video widget, and together they delay the first paint. The background is another cost. I expect it is read and scaled on the GUI thread, which would also hold up that first paint.

My plan is to build on demand with look-ahead. screenFor stops being const: when asked for a form it builds that screen on the spot if needed. Once the window has painted, makeNextScreen builds the next missing screen, schedules the following one, and builds the dialog host last. That keeps the event loop responsive between steps. I replace the seven typed pointers with one array indexed from FormLogin to FormLoading, which only holds if those enum values are contiguous and in that order, so I will check the enum. A screensMadeAhead flag stops the chain from starting twice. I start the background read in the constructor with QtConcurrent::run at the primary screen's size and store the result in a QFuture<QImage>. When there is no screen the size is empty, and the paint path has to cope with that. I considered building everything lazily with no look-ahead, but then the first visit to each screen would stutter.

The dialog host raises the most edge cases. Code in several places reads ClientSessionInfo::dialogForm directly, and most of it assumes it exists. A static dialogHost() that forwards to the window builds it when first needed and falls back to the raw pointer when there is no window. The menu, the preview's showResultsWhenFree, and the test helpers have to switch to it. The constructor and destructor reset dialogForm so that a second window in the tests never sees a stale host. PreviewForm currently inserts its full-screen widget into the parent's layout itself; the window should take over that job in makeScreen. Every caller of setUpWindows, and wherever the playlist gets created, still needs a look.

Tests should check that screenFor returns a working screen when it is asked for before the look-ahead reaches it. They should also check that dialogHost() creates the host only once, with its hideDialog and languageChanged connections in place. The existing dialog blur and fade tests should pass unchanged through the new accessor.